The helper in the engine tests that sums up which commands are enabled keeps a separate counter and asks each command's state twice. The logic is spread out for what it does. It should read as one compact loop and report exactly the same summary: "all", "all but" the disabled ones, or the list of enabled ones.

EnabledCommands goes through the fourteen command names in a fixed order. Each name goes into either on or off, with a leading space, and the mPopUp items are shortened to "m" plus the rest of the name. Just before that, it bumps a separate enabled counter with its own earlier call to Enabled(name). The counter only feeds the final check: more than 7 enabled gives "all but" plus off. The counter repeats what on already holds. None of the names, shortened or not, contains a space, so the number of spaces in on equals the number of enabled commands.

I will drop the counter and count the spaces in on with std::count, keeping the threshold at > 7. The loop then shrinks to one statement without braces, and Enabled is called once per name. The output must not change: all enabled still gives "all", and the 7/8 boundary behaves as before. I should confirm that <algorithm> is reachable from this file. The existing tests that compare these summaries should keep passing unchanged.